Two lists have to agree: the colour slots in the settings colour table, and the set of ship and defence types the conversion engine colours by name. The engine also uses five more slots directly. Nothing checks this today, so a type can be added or renamed on one side only, and its colour is then silently lost. A test should fail when the two drift apart.

The engine colours each ship and defence type through a colour slot of the same name. It also uses five slots directly: "Mond", "Vernichtet", "Units Verlust", "TF Metall" and "TF Kristall". The settings side keeps its own table, colourSlots, with one name per slot. No test ties the two together. The comment I am adding says the lists must not drift apart, because a missing or misspelled slot would probably fail without any error. Other parts of this refactor already move shared constants into convert, such as the smiley defaults and alignmentAt/alignmentIndex. I could build colourSlots from convert::colourableTypes instead, but the table probably holds more per slot than a name. A test that compares the two is the lighter step.

The test, in the IniColourSourceTest file, takes convert::colourableTypes, appends the five direct names, and collects the name of every ColourSlot. It sorts both lists before comparing them with EXPECT_EQ, so order does not matter. Duplicates, extra slots and missing slots all still fail the test. This needs convert/colouring.hpp and <vector>.